Edit forms have several rough edges. A blank form does not show a check box's model default, or does not store it. Defaults on a blank form must not act as search criteria in find-by-example or auto-find. Opening a form must never write to the database. Closing a form with unsaved edits, whether by Cancel, the close box or Escape, should ask "Save changes to this record?" with Yes/No/Cancel. Ending the program should ask the same of every form that has unsaved edits. A form's help topic should match the topic of its "EDIT <entity>" menu command.

The existing edit tests cover not-null presets on a blank form and auto-find firing once. They say nothing about check box defaults, unsaved-edit prompts or help topics, so each wanted behaviour needs a test of its own. I still need to check the form code itself: how the blank form fills its controls, how a change is marked as an edit, and how the close paths run. I expect more than one of these to be missing or partial.

A check box default has to be visible and stored. On a blank customer form, Mailing must show BST_CHECKED, because the model's default is "1". Saving with only CustNo typed must store Mailing 1 and Active 0. After the store the form goes blank again and must show the default again. A stored record with Mailing 0 must open unticked. Unticking the default on a new record must store 0 and not fall back to the default. The risk is that a default gets treated as an edit or as a search criterion. For find by example, a blank form with only "Ze" typed must still find customer 7, whose Mailing is 0. The same goes for auto-find by key. So defaults belong to the blank display and to the store, and never to the query built from the controls.

Opening a form must be read-only. If the order form works out its customer's calculated OrderCount and writes it back when it opens, a stale stored value would change silently. The test seeds 99, opens an order and a blank order form, and checks that 99 stays. After an actual store of the order, the count must become 1. This pins the side effect to the store path.

The close question is the largest piece. Cancel, the close box and Escape (with focus in Name) must all take one decision path. Walking to another record with First is not an edit, so no box may appear. With an edit made, exactly one box must appear, with the text "Save changes to this record?", the caption "Customer" and YES/NO/CANCEL. The answers behave as follows. Cancel keeps the form open and leaves the data alone. No closes the form without storing. Yes stores and then closes. Ticking a check box on a blank form also counts as an edit. If Yes is answered and the store fails, for example because there is no customer number, the form must stay open and nothing may be inserted. I drive the answers through the fixture's answers_ queue and record the questions in boxes_.

Ending the program needs a function that walks all open edit forms. I am calling it ConfirmCloseEditForms, and it probably lives with the dialog base, so the test includes base_dlg.h. An unchanged form must not be asked. Cancel on a changed form returns false and the program keeps running. Yes stores and returns true. After both rounds there must be exactly two boxes in total, which proves the unchanged form was skipped both times.

For help, the menu's "EDIT <entity>" uses topic 200 plus the entity's index. I check HelpContext() after opening each form: 200 for cust and 201 for ord. That ties the form to the command rather than to some fixed dialog topic. Related checks in other suites (the update option, locks after a store, transactions for list deletes, PDF names) change together with this, but this file only covers the form-level behaviours above.